The calibration list windows in storage (viewer, editor and the sensor review) report which button was pressed as a bare integer. That integer is also returned as the dialog's own result code, and the review screen repeats the same meanings as hand-written numbers that must stay in step. Separately, "this model has only one fixed Тос point" is decided by comparing against one single-channel model code in several files. I want button outcomes that the compiler checks and that are kept apart from the dialog result. The single-Тос property should come from one shared description of device models, so that a new model with a fixed Тос table is handled everywhere.

Today each list window gets buttons as triples of caption, an int outcome such as kListOpen, kListClose, kListAdd, kListDelete or kListOk, and a layout flag. ShowList hands back a ListAnswer whose modalResult is that int. The viewer then compares modalResult against the constants, and kNewTosPoint is just an alias for kListAdd. The review screen defines kReviewCorrect as 6, kReviewEnd as 2 and kReviewMore as 1. Those probably match the shared list constants, but nothing ties them together. Any int fits in a button slot, so a typo or a stray literal compiles without complaint.

I want to replace the int constants with a scoped enum, ListChoice, with Open, Close, Add, Delete and Ok. The button struct, ListAnswer::modalResult and the window should all carry that type. I prefer a scoped enum over keeping the ints and adding more named constants. With the enum, comparing against a plain number fails to compile, and a switch like the one in Editor::RunChannel can be checked for missing cases. In the review screen, kReviewCorrect, kReviewEnd and kReviewMore stay as local names so their call sites read the same. They become aliases for Open, Close and Ok instead of literals. kNewTosPoint likewise becomes ListChoice::Add.

The window side needs care. TFulfill currently seems to finish with the outcome as its QDialog result code, which mixes our meaning with Qt's Accepted and Rejected. I plan for the window to record the chosen value and expose it through chosen(), while its result() becomes plain QDialog::Accepted. That removes the overlap between Close and Qt's own codes. How ShowList builds the ListAnswer from the window needs a look so it reads chosen() and not result().

The model check is the second thread. SingleTosModel in the viewer, the fixedTos flag in PutInCanonicalOrder and SingleTableModel in the review screen all compare a model code to kSingleChannelModel. I want each of them to ask ModelOf(code).singleTos from common/device_models.h. The viewer then decides the point-level list height, and PutInCanonicalOrder the canonical ordering, from the same property as the review. For the model that kSingleChannelModel names today, the results must not change, so the table entry for that code has to set singleTos. Codes not in the table need a defined fallback, probably a default entry with singleTos false, so they keep the old non-equal behaviour. The editor also moves its unit_choice include from verification to device. I should confirm that nothing else still includes the old path.

Every user of the old constants has to switch over in the same step: the viewer, the editor's RunChannel and PointLevel (including the Pressure-only Ok button), the review, and the tests that build button lists and screenshots. Once the old constants are deleted, the compiler should flag any spot I miss. Behaviour in the viewer stays the same. Open without complete or fromMenu still continues at the selected Тос, Add still continues at TosCount(), and anything other than Close still loops.

The window test should pin the split between outcome and dialog result. Ctrl+W must leave chosen() equal to Close with result() equal to QDialog::Accepted. Clicking the second button must leave chosen() equal to Open. The screenshot lists only need the new enum values. It would also be worth a check that ModelOf for the single-channel code reports singleTos and that a multi-channel code does not.